The texture file readers work out the byte size of a level with their own rule, separate from the compression library's size for the same format code. The readers should use the library's size, so that the file parsers, decoders and writer agree.

Today tex_level_bytes looks up the format info. For a palettised 4-bit format with both sides positive, it returns (w*h + 1) / 2, so an odd pixel count gets a full byte. Otherwise it falls through to texture_level_size. Its comment says the header rounds half a byte per pixel down while the stream stores every pixel. The tile parser's chain_bytes sums it, and the old decoder contracts were stated in terms of it. So the readers carry a second definition of a level's size, and the two can drift apart.

I'll delete the wrapper and its declaration, and call texture_level_size directly in chain_bytes and in every other reader. The new slice description will say a slice is exactly texture_level_size bytes. The risky edge case is an odd pixel count in the 4-bit palettised layout. I still need to confirm that texture_level_size rounds up there. If it doesn't, odd levels would be read one byte short, and the fix belongs in the library's function, not in a reader-side exception. Zero-sized sides also need a look, because the wrapper's special case only applied when both sides were positive. Tests should cover a 4-bit palettised stream with odd sides such as 3 x 3, including its 1 x 1 tail level. The fuzz exact-decode check copies exactly a slice's bytes to the heap, so it will catch any size mismatch.